Every figure drawn through the X11 backend spends time on setup even when nothing has changed since the last call. It converts the DC's clip into a 16-bit X rectangle and the colour into a pixel before it compares either with what the GC holds. Drawing calls are hot, so this per-call cost should go, with no change to what ends up on screen.

PrepareDrawing now calls ClipOf on every figure. ClipOf clamps each edge of the DC's clip box to the 16-bit coordinate range and builds a ClipState, and only then is that compared with cache.m_clip. The colour goes through PixelOf before it is compared with m_nForeground. The comparison is cheap, but the conversions run on every figure, including when nothing differs. I'll make GcCache remember what the core handed over, a portable::ClipRect and a COLORREF, and compare those directly. Clip conversion then happens only inside ApplyClip, when something changed. That needs an operator== on ClipRect that ignores the box when the clip is off. It also makes ClipState, kNoClip, its operator== and the exported ClipOf dead, so they go. CreateWindowGC has to seed the cache with black and portable::kNoClip.

There is one subtlety. Two different ClipRects can clamp to the same X rectangle, so now and then the clip is sent again when it didn't need to be. That is harmless. The reverse case, a real change going unsent, cannot happen. Tests should check that a repeated identical clip and colour send nothing, that an off clip with a different box counts as unchanged, and that an empty or out-of-range clip still clips correctly.